Combining two regions (union, intersection, difference and the like) in `TRegion::Combine` is slower than it has to be on regions with many rectangles. Both the vertical band boundaries and the horizontal span boundaries inside each band are gathered and then fully sorted and deduplicated every time, even though each input already supplies them in order. Large or detailed regions therefore pay an n log n cost per band plus per-combine. I want combining to scale linearly in the input size, with output that is exactly the same as today's.

Right now `CombineSpans` builds `xs` by appending the Left and Right of every span in `a`, then of every span in `b`. It runs `std::sort` and `std::unique` on the result. `TRegion::Combine` does the same for `ys` from the Top and Bottom of every band in `bandsA` and `bandsB`. Sorting is the cost I want to remove. Spans in a band are described as sorted and disjoint, so going through Left0, Right0, Left1, Right1 and so on for one list already gives non-decreasing values. Bands of one region neither overlap nor step backwards, so Top0, Bottom0, Top1, Bottom1 is in order too. Each side is already sorted, and merging two sorted lists while skipping duplicates produces the same set that sort-plus-unique produces, in linear time.

I'll write one small template, `MergeSorted`, that takes a length and an index accessor for each side and fills an output vector. It clears the vector first so reused buffers like `xs` still work. The accessors map index k to element k>>1, returning Left or Top for even k and Right or Bottom for odd k. This avoids building intermediate arrays. The other option is two interleaved temporary vectors fed to `std::merge`, which means extra allocations per band. Deduplication compares against `out.back()`. That covers equal values across the two inputs, and it also covers touching edges within one input, for example one span's Right equalling the next span's Left. The input must not be strictly out of order; if a span list or band list ever overlaps or goes backwards, the merge quietly produces unsorted boundaries. That guarantee comes from the invariants stated in the comments, and I probably ought to confirm that `BandsOf` really keeps bands ordered that way.

Edge cases: if one or both sides are empty, `MergeSorted` just copies the other without its duplicates or returns an empty vector. The `CombineSpans` lambdas capture the raw pointers by value. The `Combine` lambdas capture by reference, which is fine because the vectors outlive the call. As a side improvement I'll reserve `result.Rects_` for `a.Rects_.size() + b.Rects_.size()`. That's only a hint; some modes can output more rectangles than that, and the vector then grows as usual.

Tests should check that every combine mode produces exactly the same rectangle lists as before. Cases to cover: regions whose spans touch edge to edge, inputs with identical boundaries, one empty operand, and regions with many bands. A randomized comparison against a reference built the old sort-based way would cover this well.